Byte-to-hex formatting is copied in several places across the crypto code: the store secret, token container names, PFX key names, and the general hex helper. Each copy differs slightly in case and separator handling. We want one shared routine used everywhere, without changing any output.

In SegredoDoStore the code draws 32 random bytes with RAND_bytes and turns them into a lowercase hex string with its own digit table and loop. The same loop appears in HexDe (uppercase, for NomeContainer), in HexMinusculo (lowercase, for the "pfx-" key name), and in Hex (uppercase, with an optional separator). I am declaring a single Hexadecimal(bytes, minusculas, separador) in the shared header, next to ErroCripto. It takes a string_view so both raw buffers and strings fit. Case is a flag rather than two functions because callers need both cases. The separador argument lets Hex become a thin wrapper, and its existing callers stay as they are.

Here I pass the random buffer as a string_view with minusculas set to true, so the secret stays lowercase. I also call OPENSSL_cleanse on the raw bytes once they are encoded. Inside the loop, each char is cast to unsigned char before shifting, so negative chars index the table correctly. Tests should check lowercase versus uppercase output, separators appearing only between pairs, empty input, and bytes at 0x80 and above.